The multi-line limited text field can cut a paste or an input-method commit that is over the limit in the middle of a character. When a character outside the basic plane, such as an emoji, falls on the boundary, the field keeps only half of it and the text becomes invalid. The trimmed text should end on a whole character, and a character that does not fit whole should be left out entirely.

Today TQuizaLimitedMemo trims over-long input in two places. In inputMethodEvent it rebuilds the event with Commit.left(Room()), and in insertFromMimeData it inserts Text.left(Room()) inside its own edit block. QString::left counts UTF-16 units, so when Room() lands between the high and low surrogate of a pair, the kept part ends on a lone high surrogate. The result is a broken character in the memo and text that is not valid UTF-16.

The single-line edit's header already appears to have a helper for this, WholeCharactersLeft, which takes a string and a count and should back off one unit rather than split a pair. The line-edit tests expect the same behaviour there: ten smileys pasted into 5 units of room keep exactly two. I'll include that header and call the helper in both places rather than writing a second copy here, so both widgets trim the same way. The edit block, cursor handling and replacement range stay as they are. A memo test should mirror the line-edit one: paste surrogate pairs into an odd amount of room and check that the text is valid UTF-16 and holds only whole characters. An input-method commit over the limit deserves the same check.